The load tool can only stress a single database server, whether the configured one or a private one. It cannot show that desks working on a multi-node cluster leave nothing doubled or partial when nodes are killed. It should run on a private cluster, with node kills available as a fault mode.

Today OpcoesCarga knows three fault kinds: Nenhuma, MataConexoes and MataServidor. Its only choice of target is servidorProprio, which picks between the configured server and a private one. So a run always talks to one server, and the verdict is read from that one place. What the load tool needs now is a way to spread the desks over several nodes, and a fault kind that kills one node while the others carry on.

I add MataNo to the Falhas enum and a nosCluster count, where 0 means no cluster, so existing runs stay as they are. I prefer a count to a bool because the node number drives where each desk works (desk i goes to node i mod N). The parser has to map "kill-node" and accept a cluster size from 3 to 7. The fault schedule, the injector and nomeFalhas all need the new case. Probably kill-node without a cluster should be refused. A test should run a cluster with and without node kills and expect an ok verdict.